The MIDI file reader treats an empty chunk at the very end of a file as a real, empty track. An empty chunk should count only when more bytes follow it. A trailing one should be dropped with an informational log line, so that a header followed by an empty chunk yields just the header. An empty chunk that comes before another chunk must still be read as before. The over-size refusal, which both the disk path and the in-memory path make, should also log one consistent, cleanly formatted message naming the file, its size and the limit.

In `MIDIFile::read` the loop walks the remaining bytes chunk by chunk. When a declared size exceeds what is left, it warns and stops. Otherwise it hands the rest to `MIDIFileHeaderChunk::fromBytes` and the track equivalent. Today a file ending in a bare eight-byte chunk header with a zero length comes out as an extra empty track. The test case "empty chunk at the very end" currently expects two chunks with an empty payload. The rule I want is that an empty chunk is formed only when at least one byte follows its header. The chunk parsers are probably being tightened to match, so that `fromBytes` on exactly a header's worth of bytes fails. The read loop then needs to handle that case explicitly, before it tries the parsers.

The check sits right after the overrun check. If `rest.size()` equals the chunk header size, what remains is a header with nothing after it. Any non-zero declared length would already have tripped the overrun branch, so this remainder is an empty chunk at the very end. The loop logs "ignoring an empty chunk at the end" at info level and breaks. I use info rather than a warning because nothing is lost. Putting the check in the reader, instead of letting it fall to the generic unreadable-chunk handling, gives a precise message and keeps everything read earlier. While I'm there, I replace the literal 8 in the overrun message with `MIDIFileChunk::kHeaderBytes`, so the header size has one name in both places.

The size refusal is duplicated between the URL constructor and `fromData`. Each copy streams pieces into `qCWarning`, which leaves stray spaces such as "… )". I move it into a file-local `refusesSize(name, size)` that returns true and logs through `QStringLiteral(...).arg()`. Each caller then becomes a one-line early return. The limit comparison stays `size > kMaxStandardMIDIFile`, so a file of exactly the limit is still accepted.

Tests should pin down several things. A header plus a trailing empty track reads as one chunk and logs the new line. A header, an empty track and then a real track reads as three chunks, with the empty one kept and the final one intact. `fromBytes` on a bare empty header fails, but succeeds when one more byte follows, and `rawData` then covers only the eight header bytes. The disk test should check that the over-limit refusal still happens.